The communication-settings failure message reads its wording from one app-wide text table, which has to be filled first (the CLI check calls Build_Default_Texts for this). The message should come from whichever set of UI texts the caller holds, so the CLI and windows need no shared global language state.

Right now commFailureMessage takes only the CommFailure and looks up its text through tx(failure.textNumber), a global lookup. It then puts failure.appended in place of the first "%d", or shows the text unchanged if there is no placeholder. The global dependency is the problem. The CLI's cmdCheck has to call Build_Default_Texts before any check. The settings window reaches the same table through appState. I am replacing the global with a Texts object, which holds the built-in English entries plus any language-file overrides. The window will get it through Session, and the CLI builds a local one. So the function should receive the Texts it reads from as a parameter rather than reach for hidden state.

In the header I forward-declare the class instead of including it, since only a reference is used. Every caller has to pass texts. That covers cmdCheck here. The window probably needs to pass m_session.texts, which I still have to check. The placeholder logic stays the same. A test should build a Texts and use set to swap one entry for text with and without "%d". It should confirm that the message follows that object, with the value substituted once or the text left as is.